The Wayland output tests have grown too long. Picking the main output by size is tested through two separate lookups, one for the only output of a size and one for the first. The rest of the code already speaks of a main output: an index plus a preferred scale, or nothing when it must ask which output a surface entered. The notch band has its own test for two asserts. The event loop is a long if/else chain. I want the tests as short and direct as the code they check, with every behaviour still pinned down.

Right now the MainOutput test checks two helpers. only_match returns the index of the single usable output of a given size, and nullopt when two share it. first_match returns the first usable output of a size, or the first usable one at all when it is given no size. Later in the same test, main_entered already works in terms of MainOutput, an index with an optional preferred scale. So choosing by size differs from main_entered: it returns a bare index, and the caller has to put the answer together from two calls. I am folding that into one lookup, main_by_size. It answers MainOutput{3, nullopt} for the lone 20x20 output. For the two 10x10 outputs it answers nullopt, meaning "ask": the caller then falls back to the surface's entered output through main_entered. That helper's cases stay as they are, and its comment gets shorter without changing what it says.

Making main_by_size return MainOutput instead of an index keeps one type for "the main output" across choosing by size and by the entered output. It also makes the scale explicit. Choosing by size alone gives no preferred scale, so it must be nullopt. The first_match cases go away. I need to check the implementation side, which probably loses first_match and only_match. Any caller that used first_match with no size, or as a fallback, needs a look, so that the "first of its size" path still lives in main_entered where the test expects it. The gone output (the last flag true) and the 0x0 empty one in the array still have to be skipped. The 20x20 answer at index 3 does not show that, since neither of them is 20x20.

The separate NotchBand test covers two cases: a shown 3024x1964 eDP-1 panel at transform 0 gives 74 over the scale, and the same panel turned gives 0. These belong with the other main-output arithmetic, so I am moving them into MainOutput and building each OutputState inline. I have to keep the field order the same as before: size, transform, scale, an empty optional, the removed flag false, then the name. Otherwise the turned case could pass for the wrong reason. The stale remark that turned outputs and fractional scales are judged on sway also goes.

In OneOutput the events are a script of words. The if/else chain ends in ADD_FAILURE for an unknown word. I am replacing it with independent ifs and a single check up front: each word must appear in a space-padded list of known events. The padding matters. Searching for " xdg " must not match inside " xdgdone ", so I check for the word wrapped in spaces, and the list needs spaces at both ends. Each event name matches exactly one branch, so independent ifs behave the same as the chain. An unknown word still fails the test, and its message still names the word.

The other files are trimmed in the same spirit. The hostile compositor's header comment is shortened, the X11 strut comment is cut down, and the notch test's Machine inherits from the map directly instead of holding a member. None of these changes behaviour. Whatever I shorten must not start saying something the code doesn't do.

The tests should pin down the following. A unique size gives the index with no scale. A duplicated size gives nullopt, so the caller asks. The gone and zero-size outputs are never chosen. The notch band divides by the given scale only when the panel is unturned. An event script with a typo fails loudly instead of being silently ignored.